When a picture whose file asks to be shown rotated is encoded with `--fit none`, or is passed as the `--base` picture to `decode`, its own size should be the upright one that the viewer sees. Both should work at the upright panel size, with colours in the right places.

The existing test only covers side.jpg under fitting: drawn at 20 by 40, red sits near the top and blue near the bottom. With `--fit none` the picture keeps its own size, and I suspect that size is probably taken from the stored pixel grid before orientation is applied. A sideways size would not match a 20x40 panel. The `--base` path in `decode` probably makes the same mistake when it compares the base picture against `--size`. I also need to check any fast path that hands back sRGB bytes "as read" for a picture that already matches the panel, because it might skip orientation. The fuzzer now allows either form of picture.

The fix belongs where a picture's natural dimensions are reported, so that they come after orientation, rather than in a separate patch for each caller. The test should encode side.jpg with `--fit none` and check that drawing it at 20x40 still puts red at (10,5) and blue at (10,35). It should also run `decode` at `--size 20x40 --depth 16` with side.jpg as `--base` and expect exit status 0.